The CLI can mesh a .geo geometry at one uniform size, but it cannot refine that mesh where the solution needs it. Users have to guess a size, solve, look at the result and mesh again by hand. The CLI should offer an `adapt` command that meshes a geometry, solves it and refines where the estimated error is largest, repeating until an error target is met. It must also stop at a node budget or a round count, and write the final mesh or result. This lets users get an accurate answer without hand-tuning mesh sizes.

The command table in the CLI's main file maps each subcommand name to a runner and a usage string. PrintUsage walks that table and then adds a short explanation of file kinds and of what export writes. Today the only way to get from geometry to a mesh is `mesh`, which takes a single `--size`. For the new command, RunAdapt is declared next to RunMesh in the CLI header. The message file gets round-failure, node-limit, and range-check texts for the target percent, the node limit (3 to MaxNodes) and the step count (1 to 100).

In this file I only need a new `adapt` entry in Commands, with a usage string listing `-o` OUT.trv|OUT.msh|OUT.vtu, `--target`, `--max-nodes`, `--steps`, `--size`, `--solver`, `--json` and the model options. PrintUsage needs a few lines saying what `adapt` does, its defaults (5 percent, 99999 nodes, 8 rounds), that H sizes only the first mesh, and that model options name the geometry's physical groups. The defaults printed here have to match what RunAdapt actually uses, so I'll check them against its parsing. Tests should pin down the usage text, that `adapt` is dispatched, and that out-of-range `--target`, `--max-nodes` and `--steps` values produce the new messages. A Gmsh failure during a round should surface as the round-failed message rather than an abort.